When a view reads a quotient from a derived table or a common table expression, the translated PostgreSQL view does not match MySQL's results. Today such a quotient always stays unrounded. MySQL treats the two kinds of block differently. If it merges the block into the outer query, the digits stay unrounded inside the block and in WHERE, but a view column built from them shows the quotient's scale. If it first fills a temporary table (GROUP BY, DISTINCT, LIMIT, an aggregate, and so on), the block's column is already rounded. Translated views should return the same values as MySQL in both cases.

At present, where the scale of an exact result column is worked out, `quotient_scale` is consulted only for the main scope. Every other block gets -1 and falls back to `sum_scale`, so a derived table's `i / 3` goes on unrounded. The later rounding pass also skips every scope that is not the main one or a member of its UNION. That is correct for a block MySQL merges, but wrong for one it materializes. In the existing `quotients_within` case the inner block has `sum(...)`, so MySQL stores `q` rounded. It is also wrong at the outer level for merged blocks: `x.q` as a view column, and expressions over it such as `x.q * 3` or `concat(x.q)`, should carry the scale of 4, while `where x.q > 0.33333` should still see the full digits.

My plan is to always compute `quotient_scale` and then decide per block. I need a `materialized(block)` test. A block counts as materialized if it is in a UNION, or if at its own level (not inside its subqueries) it has GROUP BY, DISTINCT or DISTINCTROW, LIMIT, HAVING, an OVER window, or an aggregate. To find the block's tokens I map block numbers to SELECT keywords in order. If the number of SELECTs differs from the number of scopes, I treat the block as materialized, which rounds it. A guess that rounds seems less harmful than one that silently leaves digits unrounded.

A block that is read as a table and materialized gets rounded in place by the rounding pass. Being read as a table means some source entry refers to it and the entry lacks `own_names`, so a CTE with its own column list keeps its current handling. A merged block instead records its quotient columns in a new `unrounded` list on the result. Code that resolves outer references then has to wrap view-level uses in `round(..., scale)`, including inside the text conversion for `concat`, but not in WHERE. That consumer still needs checking and probably needs extending.

The unit cases should cover three things. `quotients_within` now rounds the inner `q` to 4. `quotients_merged` rounds `x.q`, `x.q * 3` and the `concat` text, but leaves the WHERE comparison alone. A grouped CTE gets rounded inside the CTE only. Alongside these, view cases run against MySQL should cover merged, grouped, DISTINCT and nested derived tables, including an `avg(id) / 3` block.